The reading pipeline writes averaged vectors into the calibration window by looking up controls through their object names (NumIOA1SM and the like). This ties the pipeline to widget naming and breaks silently on a rename. The pipeline should instead say which plane's amplitude and phase to write and leave it to the window to find the fields.

Today the interface has EscreveCampo(nomeCampo, texto). The pipeline asks CamposDaPagina for four control names per reading page and calls EscreveCampo four times. The bridge then does a findChild<TNumIO*> on the calibration window by name. The names are strings scattered outside the window, so a renamed control simply fails to be found and nothing gets written. I will replace this with EscreveVetor(plano, amplitude, fase). The pipeline then only decides whether the page takes readings, through a boolean PaginaDeLeitura, and calls EscreveVetor once per plane. The bridge maps the current page and plane to field ids through CampoDoVetor and writes through DefineTextoDoCampo, so the field's change handling runs as it would for an operator. I prefer this over the window's earlier EscreveLeitura with two TVetor arguments because the pipeline keeps its own formatting: FormataValor and TextoFase.

There are edge cases. When no window is open, the bridge does nothing. When CampoDoVetor finds no field for one of the components, it writes neither, so a half-written vector never appears. The overriding bridge and the test fake both need updating. The fake records the values under keys A1/F1/A2/F2, and tests should pin down that each plane gets its own amplitude and phase. They should also check that nothing is written on the ISO1940 or Outra pages, and that the residual is subtracted on reading pages other than ResidualInicial when the residual is in use.